The station's wiring help drawings ignore the display language the user has chosen. This covers the cable drawing's box titles, the command-wiring drawing's section titles and captions, and the connector drawing's title. They always appear exactly as written in the label tables. Other windows in the suite are moving to honour that choice, so these drawings end up half in one language beside a translated window. The drawings should show their titles and captions in the chosen language. Signal and pin names such as RXD, D+ or PULS+ are standard markings and must stay as they are.

Today every caption in these drawings goes through `ui::qtText`. That covers the PC port, converter and drive port titles in `pcSideBox` and `drivePortBox`. It also covers the controller, drive, line-driver, open-collector, analog, "twisted pair" and "shielded" labels in `CommandWiringDrawing::paintEvent`, and the connector title and view note in `ConnectorDrawing::paintEvent`. As far as I can tell, `qtText` only converts the stored text into a `QString`. Whatever sits in `kCableLabels`, `kWiringLabels` and `kConnectorLabels` is painted verbatim, whatever language the user picked.

The fix is to move the conversion for text a person reads onto the language-aware helper in `ui/language.h`. I'll include that header and replace the `using ui::qtText` at the top of the namespace with `using ui::shownText`. Every `qtText` call in this file feeds either a painted string or a `TerminalBox` title, so none of them needs to stay raw. Swapping the using-declaration outright means a stray leftover call would fail to compile instead of quietly staying untranslated. The loader's connection and about windows and the report window make the same split. They keep `qtText` for `setObjectName` and switch captions to `shownText`, because object names are identifiers that lookups and tests rely on, and must not change with the language. This file has no object names, so the clean swap is right here.

I'm deliberately not translating the label tables themselves or building per-language copies of the drawings. Looking text up at the point of display keeps one set of constants and lets a language change show up on the next repaint. Translating once at construction would freeze the text, and per-language copies would duplicate every table. The literal pin and signal names, such as "2  RXD", "D+", "GND", "PULS+", "+24V" and "AO (±10V)", stay as `QStringLiteral`. They match markings on the hardware and must read the same in any language.

A few edge cases need attention. The connector title is built from two labels joined by two spaces, and each part is translated on its own, so word order across the two pieces stays fixed. That is acceptable for a title plus a view note. Translated text can be longer than the source. The twisted-pair caption sits in a 200-wide rectangle and the shielded caption in a 180-wide one, and neither changes, so longer translations may clip. That is worth checking by eye in each supported language, but it is not something to solve in this change. The box titles flow into `TerminalBoxMetrics` sizing, which probably measures whatever string it is given, so boxes should widen with their text.

Outside this file, the same treatment has to reach everything else that shows label text. That includes the loader's main window messages and file-dialog extensions, the program starter's missing-program message, and the report window's buttons and caption. Each of those files needs the new include. The line wrapping that clang-format produces around the longer calls, including the reflowed `drawTitle` call for the connector, carries no behaviour change.

A test should set a non-default display language and render each drawing, or at least call `pcSideBox` and `drivePortBox` for both channels. It should check that the box titles come back translated while the pin lists are unchanged. With the default language, the titles should match the label tables exactly, so current screens keep their look.